Several block-editing tests pin the wrong behaviour and should describe what the editor really does. The move-and-undo test reads an object from stave 1 after that stave has been emptied. The align test expects the untouched piece at x 0, although "not moved" means it should still be at 90. The BlockModes fixture expects an Undo confirmation question that is not asked at level 3. Shift-click should also toggle an object that is not yet selected. The tests should guard the real behaviour rather than these mistakes.

In OneUndoRestoresSourceAndTargetOfAMove, the test checks that stave 1 has a count of 0 after the move, and then compares O(3, 1).y with score.object(1, 1).y. That reads a slot that no longer exists, so the result is undefined or meaningless. The second check, against NoteY(score, 3, 0), already says what matters: the moved note keeps its offset to its new stave. I keep only that check and move the slot comment onto it. In AlignPutsCentresOnOneLineAndRefusesASingleObject, the comment says the piece at t3 + 1 is not moved, yet the test expects x 0. The stave-2 object at t3 starts at 90, so I expect the piece to stay at 90 as well. It is worth checking the fixture setup to make sure that is the piece's real starting x.

The BlockModes fixture's Undo() helper queues a warning with the text "You have chosen the Undo operation." and answers Yes. At level 3 no such question comes, so the expected warning never appears and the helper misleads every test that uses it. I reduce it to a plain d->run(Action::Undo) and add a note saying why. I leave the BlockCommands Undo helper alone, since the lines do not show whether it is used at a different level. Alongside these fixes, shift-click in SelectingMode::pointer drops the objectSelected() condition, so toggling also works on an unselected object. A test should pin down that a shift-click adds an unselected object to the selection.